In the rhythm chart, the first number is timed from Start, so it includes the hand moving over from the mouse. When that time is long, it sets the scale and flattens every other bar. The first number should be treated like the ending. It is drawn whole unless it would flatten the rest, and drawn cut when it is longer than that.

Right now `rhythmAxis` treats only `RhythmColumn::Kind::Ending` as a special case. Every other kind goes straight into `slowest`. That includes what is probably a separate kind for the first, Start-timed number. The ending is added only when it is at most three times the larger of the numbers and `lineMs`, or when there are no numbers at all. So a slow first column always stretches the scale. A related point: if there were several ending columns, the last one read would win.

I'd rather not add a second special case. Instead I'll build the base scale from `Kind::Numbers` columns only. Then I'll let any non-Numbers column raise it only if that column's `slowestMs` is within `3 * max(slowest, lineMs)`, or if `slowest` is zero. This covers the ending and the first number with one rule, and it takes the maximum across all such columns. When a chart has no Numbers columns, the other columns still set the scale whole.

The painting code probably cuts only the ending today, so it needs a look to make sure a cut first column is drawn that way too. Tests should check three things. A long first column leaves `top` unchanged. A first column within the threshold (the bound is inclusive) raises it. A chart with no numbers uses the other columns in full.